Messages and questions shown over the stage come up at a fixed size even when the window is scaled up, so they look too small next to the enlarged stage. The quit question is also tied to a single global window. Screens don't know whether they are the one currently shown. Each screen should know that, and messages should scale with the stage.

Right now the host, in `prizpusob_meritko`, computes a scale and applies it only to its own view transform. The platform layer never learns that scale, so any message it draws stays at the default size. I'll pass the scale to `platforma().nastav_meritko` every time the host rescales. Doing it in that one place covers both resize events and the initial fit. The early return for a non-positive scale means the platform keeps its last value, or 1.0 if it never got one.

For the current screen: `je_aktivni` needs to tell the shown screen apart from the hidden, preloaded ones. A screen that `nacti` loads and hides starts out not current. In `ukaz`, the previous screen, if there is one, is cleared before the next one is marked. The default of true probably keeps screens that are used without a host working as before.

The display helpers now take the window explicitly, so `closeEvent` passes `this`. Other callers, such as the main menu, need updating too.

Tests should check three things. Only the shown screen reports as current after a switch. The first `ukaz`, with no previous screen, works. And a resize hands the new scale to the platform.